In import mode, the scheme window test starts its checks as soon as the main window opens. If the package import is still showing its progress dialog at that moment, the checks run inside that dialog's own event loop. Because they wait by pumping events, they keep the dialog open and the test stalls or misbehaves. The checks should begin only once no dialog's modal loop is active.

Right now `OnInit` starts the main window, with the local package when `mode_` is "import". It then queues `RunChecks` and `ExitWithVerdict` with a single `CallAfter`. That callback fires from whichever event loop is pumping next. During an import this is probably the progress dialog's modal loop. The checks wait by pumping events, so once they are nested inside that loop the dialog cannot close until they finish.

I want to defer the start until the active loop is the app's main loop. I'll add a `wxTimer` member that fires every 50 ms. Each tick it compares `wxEventLoopBase::GetActive()` against `GetMainLoop()` and returns early if they differ. On a match it stops the timer and does the existing `CallAfter`, so the checks still run from a fresh dispatch rather than inside the timer handler. That needs `<wx/evtloop.h>`.

Polling is simpler than hooking the import code's dialog lifecycle, and it also covers any other modal that opens first. In non-import mode the first tick should already see the main loop, so that mode only loses a short delay.

A test should show that an import run completes with its verdict, and that the progress dialog closes before the checks start.